When a waiter confirms a product that has been deactivated, or removed since the screen loaded it, nothing is added to the order, and nothing tells them why. The item just fails to appear, which is confusing and can lead to a missed item on a customer's order. The waiter should get a message saying the product is inactive and was not added. The rest of the flow should carry on as it does today.

In ConfirmaProduto, the product is re-queried with its ATIVO_PRODUTO filter. If CDSConsultaProduto comes back empty, the method skips AcrescentarLinha and CopiarOpcionais. It then still calls EsvaziarEscolhas, pedido.Totalizar and VoltarParaOrigem. The current comment says it "says nothing", and that silence is the problem. The waiter returns to the category list with no hint that the item was rejected. I'll turn the one-line guard into an explicit branch. The empty case calls web::ShowMessage with "Produto Inativo: não foi lançado". The other case keeps the existing append. The clearing, totalling and navigation stay outside the branch, so the flow doesn't change. I'm not returning early, because that would leave the choices uncleared and the screen stuck. It has to be an informational message rather than an error, since nothing actually failed. That needs the platform/web/messages.h include.

The existing test for an inactive product should be renamed to reflect that it now says so. It should keep checking that no line or details are added, that the total is still 20 and that the category list is shown. Instead of expecting no messages, it should expect exactly that one message text, and still no errors.